Creating a new treatment stores its service row and then its steps as separate posts. If something fails or the program crashes in between, a treatment is left with no steps or only some of them. The treatment and all its steps should be stored together or not at all.

Right now InsertService opens its own transaction around AllocateServiceID and the append to "services", and only then fills ID, Date and Time into the record. The steps of a new treatment are probably posted afterwards through InsertStep, each on its own. Nothing ties those posts together, so a failure between them leaves a visible treatment with missing steps, and the service counter has already moved on. I could have callers wrap their own transaction around InsertService plus a loop of InsertStep. But InsertService takes the lock and commits internally, so the cleaner route is a new entry point, InsertServiceWithSteps. The row-writing part moves into a private helper, insertServiceRow, which both paths use inside their own transaction.

I work on copies of the service and of the step vector, and write them back to the caller only after commit. That way a thrown error leaves the caller's data unchanged. Each step's ServiceID gets the new ID, and step numbers stay as given. A test should check that a failing step insert leaves no service row and no advanced counter. It should also check that on success every step carries the new ID.